Exports always read through RFC_READ_TABLE, even on systems that offer a wider read module, so wide tables take more calls. I want exports to use the widest module available or one named by the user, and the summary to say which module was used.

Right now TableExport::run copies only the row limit, the page rows and a spool folder into ReadJob::Settings before it builds the ReadJob. Afterwards it copies rows, elapsed time, calls, the error, failures and notes back into its Result. The read job is getting the logic to pick a module, either the one named or the widest the catalog reports. So the export only needs to forward two settings, widestModule and moduleName, and bring back jobResult.module. The choice itself belongs to ReadJob, so I keep it out of this file and just pass things through.

TableExport::Settings and Result each need the matching new fields. The command line has to set widestModule, take a --module value, and print the module through ReadJob::callsText. A test should check that a named module reaches the job. It should also check that Result.module reports the module the rows actually came through, and that RFC_READ_TABLE is left out of the summary.